The glyph set behind the app's icons is missing the symbols that the sync and status screens and their prompts need. There is nothing for "cloud synced", "cloud offline" or "uploading to cloud". There is no info mark, no warning triangle and no sync arrows. Without them, the sync-and-reload confirmation prompt and the welcome screen's sync option cannot show a fitting icon beside their text. Anything else that reports sync state is stuck with a generic icon. I want these six glyphs available in the same way as the existing ones, so every surface draws them consistently at any size and colour.

The icon file maps each value of the `GlyphIcon::Glyph` enum to its artwork. One switch, `pathData`, returns an inline SVG path string, so the shape is drawn from a path and tinted to whatever colour the caller asks for. A second switch, `svgName`, returns the name of an SVG resource for glyphs that ship as files, such as `restore`, `shopping_bag`, `visibility` and `warning`. Glyphs are added to the enum in the header: CloudDone, CloudOff, CloudUpload, Info, Sync and WarningTriangle. Each one needs a matching case in one of the two switches, or the lookup has nothing to draw.

For the three cloud shapes, the info circle and the warning triangle, I'm adding inline path data in `pathData`. They are simple 24-unit Material-style paths, and keeping them inline avoids adding five resource files. The long strings are split across adjacent literals the way the existing CheckBox and Edit cases are. I need to split them only at command boundaries, at a space, or before a minus sign, so the concatenated path still parses. One example is the " 0 .99" continuation in CloudOff. Sync goes through `svgName` and returns "sync", which assumes a `sync.svg` is or will be in the icon resources. That still needs checking, and adding it if missing, because a bad name would quietly give an empty icon. WarningTriangle is its own glyph because the existing Warning glyph already means a different shape from a file. I'm not reusing Warning here.

Edge cases: the new cases sit before Edit in `pathData`. Switch order doesn't matter, but each enum value has to land in exactly one of the two switches. If a glyph isn't handled in either, rendering falls through to whatever the default produces. `ConfirmDialog::setTitleGlyph` draws via `GlyphIcon::pixmap(glyph, color, 26, devicePixelRatioF())`. So these paths must scale cleanly to that size and to high-DPI ratios, which vector paths do.

A test should loop over every `Glyph` value and check that `GlyphIcon::pixmap` returns a non-null pixmap with some opaque pixels. That catches a missing switch case, a mistyped path string that renders blank, and a missing `sync` resource. The main-layout tests that exercise the reload prompt and the welcome sync tile will also draw these icons in context.